When a factory field such as Offset is edited, the window's parameter image shows the new value at once: while the write is still waiting or running, and even when the sensor refuses it. The image should take a value only once the sensor has accepted it, so the window never shows a value the sensor does not hold.

Today the factory pages write their values straight into the window's image, and Post sends the cells that differ from posted_. In the connection thread, Pump then writes those cells into com_->ParameterImage before the work runs. So the connection's image, and the window's view of it, holds the typed value before WriteEdit or WriteSpecial has even talked to the sensor. A refused write still leaves the value in the image. My fix is to stop applying the changes to the image up front. The Connection keeps them aside, with a CarryCells entry point. WriteEdit folds them into its edited copy, so they reach the image only along with the edit's own acceptance path. WriteSpecial applies them only if the register write is accepted. Both clear the carried cells afterwards.

Later values of a cell replace earlier ones because they are applied in order. Cells past the image size are skipped. The carried cells are dropped when a different sensor connects. On the window side, Image becomes const and a separate Draft is where the pages work. Callers of the mutable Image need a look and must move to Draft. A test should type an Offset and check that the form's image still holds the old value right away. After that, the sensor's image should hold the typed value when the write is accepted and the old one when it is nak'd.